The car motion step needs a way to play the wheel-hit and hard-landing sounds for the player and opponent cars. The game front end must be able to supply real sound. Headless users, such as the replay-dump tool and the tests, must run the same step with no sound and no extra setup.

The runtime hook table holds function pointers for the platform and simulation side effects. runtime_hooks_reset fills each slot with a harmless default, such as hook_no_crash_sound for the crash sound. Car motion has no slot for its sounds yet, so the motion step has no way to report wheel-hit or hard-landing events to the audio layer. I am adding a slot to the table that takes the car's event_flags and the car index, where 0 is the player and 1 the opponent. Its default in the reset does nothing, like the crash-sound default. An empty default is better than a null check at the call site: the step can always call through the hook, and the replay tool and tests stay silent without extra code.

The game's own setup still has to install the real audio function after the reset. That code needs checking, as does where the motion step calls the hook. A test should confirm that a reset leaves a callable no-op in the slot, so a step after reset runs with no sound.